An installed copy of the program is usually started from a folder that has nothing to do with it, for example from a desktop launcher or from the user's home folder. The changelog window should then show the changelog the program ships with, kept in its data folder, and not some CHANGELOG.txt that happens to sit in the working directory. It should also not report the file as missing just because the current folder has none. I want a window test that pins this behaviour down.

The existing changelog tests write a CHANGELOG.txt next to where the test runs, and they check encodings, line ends and the missing-file message. None of them shows that the window honours the side-file locations the program works out for an installed layout. The installed end-to-end test checks texts from the outside. What is missing is a focused window test showing that Form2 reads the path given by the side-file locations and not a relative name. I probably need to check that Form2's show path takes the changelog path from kavenra::SideFiles() rather than building it itself.

The test first writes a decoy changelog into the working directory. It then builds a temporary data folder that holds the real changelog and fills a SideFileLocations with layout Installed. Its dataFolder ends in a slash, encoded with QFile::encodeName so that non-ASCII paths survive, and its changelog path points inside that folder. The test installs these locations with UseSideFiles, shows the window under a ModalAnswerer, and then restores the previous locations so the other tests are not affected. It asserts that no message box appeared and that Memo1 holds exactly the shipped text, with the trailing line end trimmed as the other tests expect. Because the decoy text differs, reading the wrong file fails the test clearly. This needs the store/SideFiles.h include.